The camera side needs splitting. Today one view object both drives the camera and shows it, and it also writes frame files and raises errors. The window should only show pictures. Running the camera, watching its frames and feeding the frame writer should move out of the view, so each part can be used and tested on its own.

The camera abstraction, CameraBackend, now answers to a supervisor instead of the view. The supervisor starts and stops devices and watches for missing frames. The view keeps only what is on screen, and frame writing is wired in main. Qt's backend still overrides activeDeviceId(), which just returns m_deviceId. Nothing in the new design seems to ask a backend which device is running, because the supervisor started that device and probably knows it itself. So I am dropping the pure virtual from the interface and the override from QtCameraBackend.

The fake backend used in tests keeps a plain activeDeviceId() and its "Empty while no device runs" note. That way tests can still check which device the supervisor started. The class comment here should say "supervisor" where it now says "view", since the event-loop delivery rule, including the Qt 6.4 lock problem it guards against, now protects the supervisor. I still need to check that no other caller uses activeDeviceId() through a CameraBackend pointer.